The clients tab offers list support but no commands tied to departures ("wyjazdy"), so users cannot run them from the transport form. When the clients tab is built, those departure commands should be available for each form, alongside the existing lists, and work without any extra setup.

Right now `podlaczListy` installs a `ZbudujKlienciTab` hook that creates a `Listy` for the `TransportForm` if `Listy::z(t)` finds none. It also wires grid and text callbacks to that `Listy` instance. Nothing attaches departure-related commands to the form. I want a per-form `PoleceniaWyjazdu` object created in the same hook. It needs the form's `Listy`, so it has to be built after the `Listy` guard, taking `*Listy::z(t)`. The dereference holds because the line just before guarantees an instance exists. I reuse the same `z(t)` lookup-or-create idiom so a rebuilt tab does not make duplicates.

General commands also need registering on the `Rozszerzenia`. I do that by calling `podlaczPolecenia(r)` at the end of `podlaczListy` rather than adding another entry point for callers. The new headers and those classes still need writing elsewhere. Tests should check that building the tab twice yields one `PoleceniaWyjazdu` bound to the form's `Listy`, and that the commands are registered.